The live odds in the editor are always computed from the pictures already in the folder beside the saved list. Picture edits are held in memory until the user saves, so the odds are wrong until then. A picture the user has just set on a prize, replaced, or removed is not reflected. The odds should judge the list as it will be once saved: planned pictures count, removed ones count as missing, and everything else comes from the folder. While a planned picture is still being checked, it should appear under its prize's own picture path, not under some internal location.

Today LiveOdds::request takes a document and an optional dataIni path. The check reads every prize's picture through the picture loader, which looks in the folder beside dataIni. Pictures the user has planned but not saved are invisible to it. The first pass runs with a Deferring loader and copies its unjudged files straight into picturesChecking. The second pass judges each of those files and checks again. The planned changes live as bytes keyed by prize name, in a PicturePlan, and the decoder only reads files. So I need to get those bytes onto disk somewhere, without touching the list's folder, because nothing beside the list may change before save.

I'll let request take the planned map (defaulting to empty so existing callers keep working) and carry it in Request. The pool thread writes each planned picture into a QTemporaryDir owned by LiveOdds. staged_ is keyed by the shared bytes' pointer, so repeated checks of the same undo state reuse one file instead of writing again. stagedCount_ gives fresh file names, which also keeps CachedPictureLoader's verdicts from mixing up different bytes. A wrapping loader maps the requested picture/<name>.jpg back to a prize name. For a planned name it loads the staged copy, or throws FileNotFound when the plan removes the picture. Every other name falls through to the folder.

The catch is that the deferred list now holds staging paths, while the table names pictures by the list's own path. check therefore reports, through an optional out-map, which list path each staged copy stands for. run uses that map to translate when filling picturesChecking, but keeps iterating deferring.unjudged for the actual judging, and tests emptiness on that too. A planned name that cannot form a file name, and a null entry meaning "no picture", both need care. A test should plant a bad file, plan good bytes over it, and expect the prize to show as checking under its own path, then as Loaded, with the list's folder unchanged.